A few hundred bytes can make the JPEG viewer's decoder try to use gigabytes. A progressive file whose header claims 16384 x 16384 makes libjpeg set aside coefficient memory for the whole announced picture. A small progressive file with thousands of scans keeps the processor busy for minutes, because each scan passes over the whole picture again. Such files should fail the way a damaged file fails, before the cost is paid, while real large photos still decode at every scale. The test suite needs a way to build these files cheaply.

The test helpers can already encode a JPEG, decode it with plain libjpeg as a reference, and corrupt a second scan. They can also rewrite a frame header so that it announces a different size. That last helper, withAnnouncedSize, looks for the header with findMarker(jpeg, 0xc0), so it only finds a baseline frame. The forged files I need are progressive, and their frame header is 0xc2, so the helper can't build them as it stands.

I'll replace the marker search with a small walker that starts after the start-of-image marker and steps from segment to segment using each segment's length. It stops at the first 0xc0, 0xc1 or 0xc2. It returns -1 if the data stops looking like a segment (the byte is not 0xff) or if fewer than four bytes remain. Walking by segment length matters because it never lands inside another segment's payload, such as a table or metadata. A plain byte search could. The rewrite then patches the height and width bytes at the same offsets as before. Baseline callers get the same result, and progressive files now work too.

The forged file has to be small, because the decoder's new check weighs the announced blocks against the file size. The tests insist the file is under 1000 bytes. encodeJpeg's content would probably not compress that far. So I'll add a flat-colour encoder: a single colour at quality 10, with progressive as an option. It reuses one row buffer for up to 64 scanlines per call, so building multi-megapixel test photos stays cheap. It also takes an option to set the luma sampling factors to 1, giving 4:4:4 instead of the default 4:2:0. Some editors write 4:4:4, and it changes the block count per component. The colour is a named constant so tests can compare pixels against it.

For the scan limit I need a progressive file with an exact number of scans. The helper counts the start-of-scan markers with findMarker(…, 0xda, n). It takes the last scan, from its marker up to the final two bytes (the end-of-image marker), and appends it again until the file holds the requested count. libjpeg only warns about a repeated scan, so decoding runs through every repetition, which is the cost being limited. If there are no scans, if the last scan can't be located, or if the count asked for is below what the file already has, the file comes back unchanged. The buffer is reserved up front, since counts in the thousands are wanted.

On the decoder side, progressive files whose blocks could not each be coded in the file's bits are refused with JERR_INPUT_EOF. The scan number is checked against MaxJpegScans in the progress monitor. The rows are now allocated at the monitor's first call, after libjpeg has taken its own memory. That way a refusal never leaves a huge blank image behind. The picture area test relies on this: the view keeps the announced size, but the image is null.

The tests should pin several things. A forged colour file and a forged gray file are both refused with JERR_INPUT_EOF, while their headers still read fine. The same file padded to just under 1 MB is stopped only by libjpeg's memory limit, at full scale and at 1/8. Padded 7000 x 7000 fails at full size and decodes at half size. A file with exactly MaxJpegScans scans decodes, while one more scan or 5000 fail. Each test also checks that the generated file really has the expected scan count. Large genuine photos, probably built with the flat encoder in both chroma layouts, must still decode at every scale.